When an event in a vdir calendar is edited, unchanged lines of its file come back rewritten by libical. Categories get split, numbers respelled, default parameters dropped and lines refolded. Other programs then read the data differently. An edit should leave every untouched line byte for byte as the file had it. Time zone definitions read during an edit must still be recognised as the same zones.

Today the store only restores the spelling of X- property values on output, by comparing libical's reading of each X- line with the original. That misses list splitting, number respelling, dropped VALUE=DATE-TIME and refolding. So the file is now going to be parsed with every property line carrying a line-number parameter, and the writer will put back the file's own line wherever libical's output for it is unchanged. The side effect lands here in resolveDefinition. It keys m_byDefinition on the VTIMEZONE's serialized text, and that text will now contain the marks. The same zone read for an edit would then miss the cache, or get a second entry, because the line numbers differ from file to file.

I strip the marks with withoutLineMarks before using the text as the key. That works better than keying on something else because the definition text stays the identity. A test should resolve one VTIMEZONE parsed plain and parsed marked from different positions, and expect the same cached zone.